The RLE bitmap decoder tests are spread over many small TEST blocks, split between BmpRle8 and BmpRle4 suites. Each block repeats the same decode-and-compare or expect-refused call with its own comment. That makes it hard to see which streams are covered, and adding a case means picking a suite and copying boilerplate. I want the coverage kept exactly as it is. Every stream, its dimensions, and its expected pixels or refusal should sit in one readable list, with each case labelled so that a failure says which one broke.

Right now the RLE tests are spread across BmpRle8.RunsLineEndsAndTheEndMarker, LiteralRunsArePaddedToWholeWords, DeltaSkipsPixelsWhichStayAtIndexZero, StreamsLeavingThePictureAreClipped, StreamEnds, the two BmpRle4 tests, and a pair of top-down refusals at the top of BmpRle.CompressionMustSuitTheBitmap. Nearly every one of them has the same shape. It either compares decode_rle(compression, width, height, stream) against a px vector, or it calls expect_rle_refused with the same four arguments. The only real differences are the data and the comment beside it. When one of the many EXPECT_EQ lines in a multi-assert test fails, the output gives a line number and not the name of the case.

I want to turn this into a table. A small struct, rle_case, holds a short description, the compression, width, height, the byte stream and the wanted pixels. A single test walks through it. I use an empty want vector to mean "refused". None of the accepting cases produce zero pixels, since every picture has at least one row and one column, so the sentinel can't clash with a real result. That reads more simply than a separate bool field. Inside the loop, SCOPED_TRACE(c.what) tags any failure with the case name, which brings back the per-test naming the small TEST blocks used to give.

I considered gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P), since they would give a separate test name for each case. They need a printer or name generator for the struct, plus more scaffolding than a plain loop. The loop with SCOPED_TRACE is enough here and keeps the file short.

Not everything fits the table. WidePicturesAreCutAtTheSurfaceWidth checks a 700-wide stream against 640 output pixels at particular indices. Writing out a 640-element vector would be absurd, so that test stays as it is. I only rename its suite to BmpRle, because the BmpRle8 and BmpRle4 suites otherwise disappear. The rest of CompressionMustSuitTheBitmap builds files with the wrong bit depth through rle_file and make_bmp. Those go through expect_refused on a whole file, not through the stream helper, so they also stay where they are. I do move the two top-down cases out of it and into the table, because they use exactly expect_rle_refused with a negative height.

The edge cases have to come across byte for byte, since this is a restructure and not a change of behaviour. That covers the odd and even literal padding, including the case where a final literal is missing only its padding byte and is still accepted. It covers runs and literals clipped at the right edge, a run that starts past the edge, a delta far to the right, a delta past the top with trailing bytes ignored, and extra line ends after the last row. It covers a missing end marker once all rows are done, against data that stops with rows still to come. It covers streams cut off partway through a literal or a delta. On the RLE4 side it covers nibble alternation and nibble-counted literals padded to words. I keep the short comments that explain the less obvious streams, such as the padding rule and the delta movement, as comments above their rows.

The table should pin down the same things the scattered tests did. Each accepted stream yields exactly its pixel vector, top row first, and each refused stream is rejected. I'll check that the number of cases in the table matches the number of assertions I'm removing, so that nothing is dropped along the way.